The editor gives the user no way to pick its size. It always follows the screen's scale, so someone who wants the editor larger or smaller than the screen setting cannot get that. I want a context menu for the editor. A right-click on the editor's empty background should open it at the pointer. The menu key should open it at the window's top-left corner. A right-click over a control must not open it, because controls may use that click themselves. Existing frame behaviour must stay intact, including the file-drop registration, while the window code moves behind a platform layer.

Right now CFrame holds a raw HWND and runs its own window procedure. It handles messages in handleMessage and keeps a CFileDropTarget that tests reach through getDropTarget. No message gives the editor a chance to show a menu. I'm moving the window side behind a PlatformWindow. CFrame will hold the platform object, return its handle from frameWindow, and take in what the window reports through an events object. With that split, getDropTarget no longer belongs on CFrame, because the drop target is a Win32 detail.

The tests in this file still check that drop registration exists while the window is alive and goes away when the host destroys its window first. So I'll read the target through a test-support helper, dropTargetOf, and no longer through a frame accessor. It probably reaches through getPlatformWindow into the Win32 implementation; I still need to look at where that helper ends up living. PlatformEntries also moves under the platform's win32 directory, so the include path changes here and in the paint-context tests.

For the menu, the frame should not build or show a menu. It only decides whether a request counts and then passes it on with a screen point through the owner interface, as frameContextMenu. The editor is the one that knows the size choices and where the choice is kept, which is the per-user registry value ScaleChoice handles. Keeping the frame ignorant of this keeps the frame platform-neutral and lets the owner decide what the menu holds.

The rules for WM_CONTEXTMENU are as follows. When lParam carries real screen coordinates, I convert them into the frame's view space at the frame's scale and hit-test the children. Only a point that lands on no view becomes a request, and the owner gets the original screen point. When both coordinates are -1, the request came from the keyboard, so there is no pointer. In that case I ask at the window's top-left corner from GetWindowRect. In all three cases the message should count as handled and return 0, so it doesn't travel on to the host.

The test needs a small owner stub that overrides every owner operation and records the points it receives. The frame gets one view at 10,10 to 50,50. Screen points are built from the window rectangle, with view units turned into pixels by screenPercent and screenPixels, so the test holds at any display scale. There are three cases. A point at 100,150 is background and must yield exactly one request at that same screen point. A point at 20,30 lies over the view and must yield none. The keyboard form must yield one request at the window's left and top. I'll check the count with ASSERT before reading the first entry, and tag each expectation with the case name.

Since the owner is declared before the frame, it outlives the frame in any case. Resetting the frame explicitly at the end still matches the pattern the neighbouring tests follow. The existing click-routing test stays as it is, apart from its closing reset now sitting ahead of the new test.